When the gateway is asked to stop, it tries to say goodbye to the MQTT broker first. If the broker has frozen, that goodbye can hang, and a second stop request today does not cut it short. The gateway just keeps waiting. An operator who asks twice expects the process to end at once, without waiting for the stuck goodbye. A test should prove this against a frozen broker, and should also check that a single request still leaves the gateway running while it waits for the broker.

The existing test checks the clean path: a normal termination ends cleanly, and a late client sees online go to "false". Nothing covers the case where the broker stops responding mid-goodbye. I can simulate that by sending SIGSTOP to the broker's pid. After one SIGTERM, the gateway then sits in its shutdown waiting for the broker. The wanted behaviour is that a second SIGTERM ends the process immediately, as an abnormal exit, which QProcess reports as CrashExit. The signal-handling side of the gateway probably needs work so the second signal is not swallowed by the first one's handling. I still need to check how it handles signals today.

The tricky part is the test itself. Two identical standard signals that are pending together merge into one. If I send two SIGTERMs back to back, the gateway may only see one, and the test would prove nothing. So I need to wait until the first signal has actually been taken before sending the second. I'll read /proc/<pid>/status and check the SigPnd and ShdPnd masks. Those hex masks are per-thread and process-wide, so a signal pending at either level counts. Bit (signal − 1) marks that signal. If the file can't be opened, I treat the signal as not pending, which only matters if the process is already gone.

Once the first signal is taken, I assert the gateway is still Running. That pins down that one request alone does not end it while the broker is frozen. Then I send the second signal and require waitForFinished within kWait. I resume the broker with SIGCONT before the final exitStatus check, so it doesn't stay stopped and break teardown, and then assert CrashExit.